A run should put its bank, log and plot scripts in place the same way everywhere, and today this driver does not. It syncs folders by guesswork: always the bank's folder, and the current folder only when plot scripts are made and the bank name has a slash. It commits the still-open log without telling the temporaries code that the log is open and synced. It removes a placed log with a bare unlink. It also checks whether the input is a folder before opening it, so the check and the open can see different files. All of this should follow the shared placement rules so that a reported success really holds on disk.

Right now put_files_in_place commits the log with commit_temporary(m.log_name) while m.log_fp is still open. It then closes the log and calls io_sync_folder(m.s1m_name). It syncs "./" only if m.o_mkplot is set and the bank name contains a slash. The temporaries module now places every file by name and remembers where each one went. It also exposes finish_temporary, a commit_temporary that accepts a still-open file, withdraw_file and sync_run_folders. This driver should stop guessing about folders and let that module sync each folder the run's files were named in, once each. That replaces both io_sync_folder calls with sync_run_folders(), which also covers a log or script whose folder my old rule missed.

The log is still open when it is committed. So I pass m.log_fp as still_open, and commit_temporary can rename a file that is open and already synced. In take_back_summary, a log that cannot be truncated has to leave its place again. A plain io_unlink on m.log_name bypasses the module that now owns placed files, so withdraw_file(m.log_name) takes over. Closing the log after it is in place can still report an error. I wrap that close in an io_context labelled "in place ", which probably makes such a message say the file had already been placed. I clear m.log_fp inside that scope as before. The interrupts header moves from driver to core, so the include changes with it.

For the input file, run calls stat on argv[1] before io_open_read, so a different file can sit at that path by the time it is opened. Instead I open first and then call io_fstat on the descriptor. If fstat fails or the descriptor is a folder, I close it with io_close_read before calling errex with the same "Cannot open input file." message. Otherwise the descriptor would leak. A failing fstat now counts as unopenable, where before a failing stat fell through to the open.

Tests should pin down these cases. A folder given as input yields "Cannot open input file." and leaves no descriptor open. A successful run with plot scripts and a bank in a subfolder ends with both folders synced, each once. If the summary cannot be taken back, the log is no longer at its final name. The callers of put_log_in_place and other io_unlink uses still need a look for the same treatment.